When the colour converter has both pins connected and is stopped, and it is offered an input of another size, its answer does not reflect whether the output can follow. It accepts a new input type without the output moving to it, and never reconnects the output when the input is already connected. The output should take the input type and be reconnected, and the answer should depend on whether that succeeds.

Today CheckTransform in CvqxColorConv first requires a stopped filter and a connected downstream pin. It then reconnects the output only when mtIn is the very object m_pInput->CurrentMediaType() returns. That is a pointer comparison, so it only matches when the output side asks with the unchanged input type. Any other type gets S_OK on the assumption that the graph reconnects at once and CompleteConnect follows. When the input is already connected, nothing makes the output follow, so S_OK is a promise nobody keeps. The output also never takes the input type, so a reconnection starts negotiating from the stale type.

I will set the output's type to mtIn with m_pOutput->SetMediaType and refuse if that fails. Then I split on whether the input is connected. If it is still connecting, I return S_OK and leave the output to CompleteConnect once the input holds the type; that path probably still needs a look to confirm it reconnects. Otherwise I call ReconnectPin on the downstream pin at once and let its result decide between S_OK and VFW_E_TYPE_NOT_ACCEPTED. The encoder gets the same treatment. Tests with a scripted graph should pin down several things: exactly one Reconnect call on the pin connected to the output, with the output already holding the input type. A failed Reconnect must be refused. There must be no reconnection while the filter is not stopped or has no downstream pin. The frames sent out while the output still holds the input type should also be checked.